When an article is edited while the main window saves newer text to it, pressing OK silently writes the dialog's older-based version of a field the user changed over the newer stored text. OK should ask before replacing newer text, and closing the window should not quietly decide either way.

At present followStoredArticle keeps the inputs in step with writes made elsewhere. Inputs the user left alone take the fresh text, and a changed input keeps the user's text. But OK then stores everything with no question asked, so a newer example saved meanwhile is lost. To detect that, I need a baseline: the article as stored when the dialog was shown. m_storedInputs does not serve, because it records what the caller preset and moves to every fresh value. So I am adding m_loadedRow. rememberLoadedRow reads it from the table when Tag == 1. If the row cannot be found, it is left as it is. If reading throws StoreError, it falls back to the preset inputs. followStoredArticle advances a field's loaded text only when the user has not changed that input, so an edited input stays based on the text it was loaded with.

Closing via the window frame should probably ask too. Hence the closeEvent override and m_closeDecided, which is set once OK has stored the input or Cancel has dropped it. Because close() can now prompt, the cancel test has to click cxButton2 instead. The follow test should answer Yes to exactly one box. That box should name “Art”的代码示例. Afterwards the row should keep "newer code" as info and "dialog demo" as the example.